Closing the main window while a picture upload is still running should not let the upload carry on unnoticed or cut it off silently. The user should be asked "The picture upload is still running.\nStop it and exit? ", and on Yes the upload should stop cleanly, just as it does after "Disconnect" with Yes: no further writes go out, the serial port ends up closed, the busy cursor and cancel control go away, and the usual stopped message is reported. The window should then close.

The stoppingAnUpload test covers several ways of ending an upload: the Disconnect button answered Yes or No, the cancel control, a failing write and a hang-up. Each row gives whether the upload stops, whether the link stays connected, which question is asked and which final status appears. Closing the window is a common way to interrupt an upload, but no row covers it. The close path probably needs the same confirm-then-stop handling that the disconnect path already has, with its own question text. That handling would live outside this test, and I still need to look at how the window's close handling deals with a running upload.

I want a CloseWindow row in the Stop enum and the data table. It expects the upload to stop, the link to end up disconnected, the exit question to be asked, and the same stopped status as the Disconnect-Yes row. The test calls f.window->close() and requires it to return true, because the fixture probably answers the question with Yes. After close, the cmd_conecta label is not a useful thing to check, since the window has already gone. So I am adding f.port.portOpen() as the check for connection state in every row, and I keep the button-text check for all rows except CloseWindow.

The test has to show three things. First, no writes are made after the close, even once the clock moves on by 10,000. Second, the port is really closed. Third, the cancel control and the override cursor are cleared, just as they are for the other ways of stopping. This change does not add a row for answering No on close.